Computing the plane band for two 8-bit unsigned label maps is slower than it should be. Every line goes through the generic byte-label path, which handles any byte type and any stride, even when both inputs are contiguous unsigned bytes. For bool maps there is already an ISA-dispatched path that runs at full vector width. Unsigned byte labels should get the same speed on baseline, AVX2 and AVX-512, and the output must stay bit-for-bit identical to today's, including at values near 0 and 255.

Today `PlaneBand` has two fast-ish branches. Bool pairs go to `bool_band_`, which is picked per ISA. Byte-label pairs go to `byte_label_band`, which takes the element types and strides and works per element. The band test is int(reached) − int(x) + int(y) == 2, with `reached` either 0 or 1. The obvious way to vectorise that is to widen to int32, but each vector then holds only a quarter as many elements as it would as bytes. So I want the whole comparison done in uint8 arithmetic, where the compiler can fill byte lanes.

In bytes, y − x + r == 2 can wrap. The integer equation means y = 2 + x − r, and that needs two things. First, y − x + r must be 2 modulo 256. Second, 2 + x − r must be a real byte value. It is never negative, because x ≥ 0 and r ≤ 1, so the only limit is x − r ≤ 253, that is x ≤ 253 + r. The bound 253 + r is at most 254, so computing it in uint8 cannot overflow. I will write the check as a plain loop of two byte comparisons joined with `&`, not `&&`, so there is no branch. That loop goes in one always-inline body, and I will instantiate it three times under the baseline, AVX2 and AVX-512 target attributes. This follows the existing `bool_band` pattern and reuses its function-pointer type. The dispatch table is indexed by `Isa`, the same way `twos_kernel` is.

`PlaneBand` needs a flag that is set only when both types are `ElementKind::Unsigned` and byte-labelled. It also needs a check that both steps equal 1. Signed bytes and strided lines still go through `byte_label_band`. A test should compare every ISA's kernel against the scalar int formula over all x and y in 0..255 with r in {0, 1}, at lengths that leave vector tails. It should also check that the band from strided or signed inputs does not change.